Two connection tests each carry their own copy of the same loop. The loop polls for up to five seconds until the program's reader is blocked waiting for room in a full inbox. The copies have already drifted. One test asserts the result afterward and the other only expects it. Any future test that needs a stalled reader would copy the loop a third time. The wait should live in one place in the fixture, so these tests stay short and a change to it reaches every user at once.

The flood test and the "ending while the reader waits" test both reach into program->conn.link->inbox. Each sets a steady_clock deadline five seconds out and sleeps in 1ms steps until PusherWaiting() turns true. The flood test then uses ASSERT_TRUE and also checks PendingBytes against a quarter of the flood size. The shutdown test only uses EXPECT_TRUE before resetting the program. The logic is the same and only the outcome check differs, which is ordinary copy-paste duplication in the fixture.

I'll move this into a ConnectionTest member that runs the wait, records EXPECT_TRUE on PusherWaiting, and returns the LineInbox reference. It uses EXPECT rather than ASSERT because gtest's ASSERT macros can't sit in a function that returns a reference. It also fits the shutdown test, which should still reset the program and join the sender thread after a timeout, so neither hangs nor leaks a thread. The flood test keeps its own ASSERT_TRUE after the call, because reading PendingBytes only makes sense once the reader has truly stopped. The shutdown test can simply discard the return value. I considered a free helper function taking the inbox as an argument, but a fixture member can reach `program` directly, matching how the neighbouring helpers like Connect and the Received wait are written.

Behaviour stays the same: the deadline, the sleep step, and the condition are all unchanged. The check worth keeping is that both tests still fail clearly on a timeout rather than hanging. The shutdown test must also still cover the reader blocked at the moment program.reset() joins it.